The 3D image path needs a way to write a filter's output, which arrives as plain float arrays one value per point, into the interleaved point image, either plain XYZ or XYZ with contrast and intensity. Each value must go into one chosen coordinate word of every point without changing its bits, so NaN payloads and signed zeros come through as they are. When Z is written, X must be filled in from the filter too. The other words must stay untouched, and the copy must be fast for both point layouts, since it runs for every buffer.

The extraction helpers can only check a point image so far; nothing writes separate per-point results back into it. The new 3D adapter will have a filter that fills its own arrays, and then those values must land in the image. The image stores every point as consecutive 4-byte words, 12 bytes per point for XYZ and 20 for the contrast-and-intensity form. So the copy is a strided scatter: coordinate times four bytes into each point, one point-size step at a time, over width times height points. For coordinate 2 the X array also goes into word 0, probably because the filter produces X and Z together. Other coordinates leave X alone.

I copy each word with memcpy and not a float assignment, so the bits move as an integer and a NaN payload or a negative zero stays exactly as the filter left it. To keep the loop cheap I make the stride a template parameter for the two known sizes, 12 and 20. Then the compiler sees a constant step and can unroll or vectorise it. Any other size falls back to a runtime stride, and none is rejected. The X write is a compile-time branch too, so the loop body has no test per point. The image and the filter's arrays are separate allocations, so I mark the pointers __restrict.

Tests should fill an image with 0xEE, run the copy for each coordinate in both layouts and in an odd stride, and compare raw words. Only the target word, plus X when the coordinate is 2, may change. A NaN with a payload and a -0.0 must come through bit for bit. For that the point-image, float-read and untouched helpers move into the shared test support header, with a word-level reader added so the checks can compare raw bits.